The controller panel hides too much. The beat graph's bars carry no labels, and the tapped tempo is never displayed. Nothing shows which of the current page's 26 letters hold a binding or which one was last recalled, so a stray key can wipe the decks unnoticed. The two effect lists have no headings, and the "Not loaded" list says "No effects" even when every effect has simply been loaded. Long log messages are cut off at the edge. The About box gives no version or build. Operators need all of this visible during a live show.

Right now `DrawPanel` draws the page text, the beat graph, the two effect lists, the buttons and the log. The graph's threshold, low and high bars have no captions. `fx::TappedPeriodMs()` is never turned into text. The bindings in `bindings_` do not appear anywhere on screen. In `DrawEffectList` the empty-list message is an empty string when disconnected, "Select effects above, then V Load" for the loaded list, and "No effects" for the other list. That last one is wrong once everything has moved across. `DrawLog` uses an `ImGuiListClipper` with single-line `TextUnformatted`, so a long message simply runs past the child's edge. `DrawAbout` starts with just "halvane VJ", then a description line, the protocol and the ImGui version.

I'll add two draw calls after `DrawBeatGraph`. `DrawBeatCaptions` places "< THRESHOLD", "LOW" and "HIGH" in the small font, dimmed when disconnected, and a tempo line built by a new `TempoText` helper next to the beat graph code. When the period is 0 it shows "Tempo: tap the space bar"; otherwise it shows BPM to one decimal. `DrawBindingKeys` splits a row into `show::kPresetLetters` cells. Each cell is filled in the accent colour if it is the last recalled letter, mid-grey if the binding names an effect, and near-black otherwise, with the letter centred on top. These positions are beyond the dialog template, so they need new `Control` entries and `ControlRect` cases, plus declarations in the view's class. To keep drawing to plain reads, the panel needs to expose `BindingSet(page, letter)` and `last_recalled_letter()`. The last one should return -1 once the user moves to another page, because the highlight belongs to the page where the recall happened. I'll track this as `recalled_page_` and `recalled_letter_`.

The letter row only helps if recalling an empty binding is harmless. Today an empty Q on page 1 clears every deck. I'll change `RecallBinding` so that a binding naming no effect sends nothing and logs "Binding Q of page 1 is empty". A lit key then means "pressing this changes something".

For the lists, a disabled heading ("Loaded" / "Not loaded") goes first inside the list box, but only when connected. The disconnected panel stays blank. The empty unloaded list says "All effects loaded" when the loaded list is non-empty and "No effects" otherwise. The heading shifts every item down one line, so the test helper `ListRow` must add one to the row.

For the log I could keep the clipper and truncate with an ellipsis, but that loses the end of an error message, which is usually the useful part. Wrapping with `PushTextWrapPos(0.0f)` makes line heights uneven, and the clipper assumes even heights, so I'll drop it and draw every line. That cost depends on the panel capping the log's length (kMaxLogLines), which I should confirm. The first line keeps the default text colour and older lines keep the grey. The About box will show `VJ_VERSION` and the commit from `VJ_COMMIT`. Those macros must be defined by the build for every target that compiles this file, which still needs checking.

For tests, recall tests must now load a preset that puts TUNNEL on some letters, with TUNNEL loaded on the server. Otherwise a recall would send nothing. They should check:
- six deck-effect messages for a real recall;
- `BindingSet` true and false cases;
- `last_recalled_letter()` returning the letter, then -1 after a page change;
- an empty letter leaving deck 0's effect as it was and putting the empty-binding message at the front of the log.

The host-field test similarly needs a bound Q, so that a swallowed key would have been visible.